Work handed to OvraWait::whenIdle can run out of order. If a wait ends and a call arrives before the flush of the work held during that wait, the new work runs first. Work that arrives while held work shows an error box, whose own event loop can trigger another flush, also gets ahead of the queue. Callers rely on arrival order, so held work must always run first.

Today whenIdle runs the work at once whenever the wait depth is zero. It does not check whether held items are still queued for a flush that has been posted but has not run yet. So a call that comes just after pause() returns jumps ahead of everything held during the pause. flush() has a second gap. It drains the list in a loop, and if one item opens an error box, that box's event loop can deliver a flush. That inner flush pulls the rest of the list out from under the outer one, and any work arriving during the box then runs immediately.

I will track whether a flush is already draining, and make a nested flush return without doing anything. The outer loop keeps the order. whenIdle will run work directly only when there is no wait, no flush in progress and nothing held. Otherwise it appends the work, and if no wait is active it schedules a flush so the queue still drains. The header comment needs to match this. A test should hold work during a pause, queue more work after it, and add work from inside a box's loop. It should then check that nothing has run yet and that the final order is held 1, held 2, after, during 1.